Windows ask the user and start external tools through scattered hooks: process-wide message presenter and question asker settings, plus per-window RunDialog and StartProgram members. Tests must patch each one separately. Every window should instead ask the user, and start programs, through one place that tests can script and check.

Today TProgramWindows builds TMainForm from just the program folder and arguments. TDspForm gets only the session. Boxes go through global setters like SetMessagePresenter and SetQuestionAsker. File dialogs run through the main form's RunDialog member, and tools start through StartProgram. The test fixture has to swap all of these in by hand. A window opened later, such as the DSP form, does not share the main form's hooks. I'm replacing them with one prompts object. The program windows take it by reference, pass it to TMainForm (which also hands it to its host) and to TDspForm, and rely on the caller to keep it alive longer than the windows. I prefer a reference passed in over another global, because tests can then own a recording instance and the lifetime is stated at construction.

TDspForm's constructor still needs checking, and so does wherever the application builds TProgramWindows, since both must now supply prompts. Tests should answer dialogs from a script and record boxes and started command lines. Teardown should fail if any scripted answer was never asked for.